The room list can only show volume levels. There is no way to see or change a room's sound settings, which are bass, treble, loudness and, on soundbars, night sound and speech enhancement. Each room should get a sound page that stays live, including for rooms outside the selected group, and Escape should go back to the button that opened it.

Right now LiveUpdates owns a GroupEvents that subscribes to RenderingControl only for members of the selected group. Every event goes through dispatch, and no RenderingControl event reaches anyone beyond the group logic. A room's sound page has to hear its own player. That player may be outside the selected group, so its tone changes would never come through. Rather than building a second listener, I let GroupEvents take one extra host through setAlsoRenderingOf. Its wantedFor already decides the keys, so it can skip the host when the group already has a member at that address.

On the LiveUpdates side I add alsoFollowRenderingOf. It stores the host in m_alsoRendering and does nothing if the host is unchanged. If no GroupEvents exists yet, ensureListener has to apply the stored host when it creates one. Otherwise it sets the host and calls follow(). An empty host ends the extra subscription. dispatch also emits renderingEvent for every RenderingControl event, whether from a member or the extra player, so the page's model can apply it. Probably worth a test that the soundbar shows its extra switches and a plain player only Loudness.